The trump-pair question tests do not play any cards. They set the hand index, the prompt state, the captions and several flags by hand, so they never check what the game actually does when the human plays his trump queen or king. Trick play now works, so these tests should deal a real hand, play the cards with the mouse, and answer the question the same way. They should confirm that the question appears with its phrase and its yes/no buttons, and that the 20 points go to whoever takes the trick, including the computer.

Right now each PairAnswers test calls Ask. Ask writes g_handIndex, clears g_humanTrumpPair, g_humanMayPlay and g_humanLeadsTrick, shows the yes and no captions, and sets g_announcement and g_promptState directly. The comment on the fixture says trick play comes later. The tests then click a button and check leftover state. For example, the yes-on-lead test expects g_humanPairOnTrick to be 1 and checks that the hand shifted. The answer tests plant g_computerTableCard = 5, a trick winner and deal points. None of this shows that the game itself raises the question or scores it correctly, and the planted states could drift away from anything real play produces.

I need a deal that reaches the question through play. I'll add a small pair namespace. The turned-up card is 1, the seven of suit 1. The human holds the trump queen and king, and the computer holds a trump fifty from eight to jack plus the trump ace, so neither side has anything else to declare. In SetUp the human takes the turned-up suit, then acknowledges the computer's fifty (the prompt state should be kComputerDeclares at that point). After that the human leads and g_humanTrumpPair is 1. Clicking Queen(1) should bring up kPairOnLead.

Ask becomes ExpectQuestion, which checks instead of writes. It checks the prompt state, g_announcement equal to kCaptionNo, both flags cleared, and the two buttons at their caption bands. It also checks that the last phrase spoken is kPairQuestion and that its sound waits for its end. LeadQueenAndAnswer covers the moment the question is open. The queen is drawn at the lead spot and clipped just below the question band; I allow three pixels as kPairLayerReach for the question's layers. The queen is still counted in the hand (g_humanCount 9) until the answer is given. After the answer, the computer's trump ten takes the trick.

This changes the expectations. Answering yes on the lead no longer leaves g_humanPairOnTrick set. Once the trick resolves, the computer's deal points should be queen plus ten plus kTrumpPairPoints, and the human's points should be 0. Answering no keeps g_humanTrumpPair and withholds the 20. Then the computer leads its plain ace, the human drops Seven(2), and the computer, being trump-long, leads its jack. The king is forced onto the jack and the question comes back as kPairOnAnswer.

In the yes-on-answer test I check that the jack has already won before the question is asked. A yes adds exactly kTrumpPairPoints to the computer. After either answer the computer has led again, so g_humanFollows is 1, with six cards left for the human. For the last trick I'll use SetPosition with the king against the jack, set the declarations to 20 and 50, and call PlayComputerLead. The totals should include kLastTrickBonus, the pair and the computer's 50, and the human should keep only his 20. The repeat-click test now plays the real queen. After the answer, clicking again and dispatching OnPromptButton with a stale kPairLeadYes flag should change neither the computer's points nor its count of 7.

I need to include engine/TrickRules.h for the point constants. Driving real play this way may turn up places where the game's flow differs from the hand-set states the old tests assumed. Any such gaps need a look in the game code rather than being smoothed over in the tests.